Splitting a very large input into lines is slower and uses more memory than it should. The list of line ranges grows by repeated reallocation, so a file with millions of lines gets copied several times. Line splitting should allocate its result only once.

Today find_line_ranges scans the text with memchr for each '\n' and pushes a {start, end} pair per line into a TokenRanges that begins empty. A final line with no newline ends at text.size(). Because the final size is unknown up front, the vector reallocates and copies its contents as it grows. That hurts when the input has millions of lines, and it probably also raises peak memory while old and new buffers coexist.

I plan to count the lines first, reserve exactly that many, then fill the vector. To avoid writing the memchr loop twice, I'll put it in a file-local template helper that calls a callback with each (start, end) pair. The count and the fill then use the same boundaries. Scanning twice costs an extra memchr pass, which is cheap next to copying a large vector. A per-byte newline count is simpler but would be a second loop that could drift from the real one. Empty text should still give an empty list, and a trailing newline should still not produce an empty last range. A test should pin down exact ranges for those cases and for a final line without a newline, and check that capacity equals size.